When a clean leaf in the page cache looks idle under the eviction rule, it is freed right away. A key-order walk visits data pages in record-number order, spread over the whole table, so nearly every record read loads and decodes a page again, even when the whole table would fit in memory. I want a way to give the cache a memory allowance for clean leaves, set from the file level. Leaves the idle rule lets go should then stay in memory within that allowance instead of being read again, with the least recently used ones freed once it is exceeded. The default should keep today's behaviour.

Today an entry sits on one of three lists. Clean leaves are on `clean_`, clean index pages are on `clean_index_`, and dirty pages are on `dirty_`. A boolean `index_list` plus `bytes` tracks each clean index page's share of `index_bytes_`. When `Evict` decides a page is idle it calls `Drop`, and the leaf is gone. Unlinking, using and marking dirty all branch on `page->dirty` and `index_list` to pick a list through `CleanListOf`. Adding a fourth destination would multiply those branches.

The cost of freeing is easy to explain. Scattered finds touch a fresh leaf at almost every step, so every leaf looks idle and gets dropped. The next find then rereads and decodes a block the cache just held. A second LRU list sized in bytes solves this: it holds what the idle rule lets go. It has its own budget, counted the same way as the index budget (estimate plus record objects). Growing the limits of the first list would not work, because the idle rule is what keeps the first list honest for ordinary access, and it should stay untouched.

I am replacing the boolean with an enum, `Entry::List`, whose values are leaves, index, kept and dirty. One `ListOf` maps the enum to its list, and one `Unlist` erases the entry, subtracts its bytes from whichever counter applies and zeroes `bytes`. `Unlink`, `MarkDirty` and the new paths all go through `Unlist`, so the byte sums cannot drift. A shared `Bytes(page)` computes the charge for both budgets. In `Evict`, the idle branch calls `Keep` instead of `Drop`. `Keep` drops the page outright when the budget is 0. Otherwise it moves the page to the tail of `kept_`, charges `kept_bytes_` and trims. `TrimKept` walks `kept_` from the front, freeing unpinned entries while `kept_bytes_` exceeds the budget. Pinned ones are skipped, so the budget can be exceeded only while pins hold it. `set_leaf_budget` stores the budget and trims at once, so shrinking it frees the least recent kept leaves. `Clear` must also drain `kept_`.

Several edge cases matter. A use of a kept leaf must take it off `kept_` and put it back at the tail of `clean_`, not just splice it within `kept_`. Otherwise a hot leaf would sit in the kept list, counted against the budget. `MarkDirty` on a kept leaf must release its kept bytes, which `Unlist` handles. Dirty entries are never spliced in `Use`, as before. Only leaves reach `Keep`, because index pages have their own list and budget. The header invariants should say this and state the two byte sums.

Beyond this file, the header needs the enum, the kept list, `kept_bytes_`, the budget with a default of 0, and accessors `kept_count` and `kept_bytes` for tests. The file layer gets `set_leaf_cache_bytes` so callers can opt in. Existing tests that rely on the idle rule alone should set the budget to 0 explicitly.

A cache-level test should fill many leaves with a budget of, say, 50 pages, then evict. It should check that exactly the most recent 50 of the let-go leaves are kept, that `kept_bytes` equals 50 times one page's charge, and that the one just beyond the budget is freed. After that, a use should return a leaf to the first list, a `MarkDirty` should remove one, and shrinking the budget should free the oldest. `Clear` should leave zero kept bytes. At the file level, scattered finds under a budget that holds the file should read each block once, counted through an env that counts reads. With no budget, blocks should be reread.